The web input tests split pointer strokes and keyboard handling into two separate cases, even though both exercise the same `WebInput` against the same machine. They should become one test covering the whole input path: mouse and first-finger strokes clamped to the panel, keys following the desktop table and the layout, and focus loss letting go. The other platform suites are being consolidated the same way.

Right now `WebInputTest` has one case for mouse drags and touches, which checks that only the left button strokes, that coordinates from a 640 by 480 or 320 by 240 canvas clamp to the panel, and that a second finger waits until the first lifts. A second case covers keys: buttons by physical code, characters by layout, and release on lost focus. The other suites, machine presentation and databases, are folding their neighbouring cases into one body, and I want this file to match. I am renaming the first test so the name says everything it now pins down, then letting the key table and its checks run on in the same body. The short comment about buttons and characters goes away, since the new name carries that meaning.

The risk is the state left over from the stroke part. The last touch, finger 8 at 20, 30, is still down when the key checks begin, and `Drain()` has only emptied the queue, not released the pen. I need to check whether the key section's focus-loss step also emits a pen-up. If it does, the expected drained text must account for it. I also need to check that local names in the key section do not clash with anything declared earlier in the body.